When the draw history cannot be written, the draw is lost for good. A full disk, or a folder that cannot be made, are examples. The records desk says so once and plays on, but every draw in the meantime never reaches the file, even after the problem goes away. The history should keep those rows. It should write them later, in order and with no row cut short, together with the first draw that can be written. Otherwise a passing storage problem leaves lasting gaps in the history.

Today RecordsDesk::OnDraw formats one row per draw and hands it to AppendHistoryLine. If that returns a reason, the desk says once that the history is not kept, sets historyFailed_, and forgets the row. AppendHistoryLine itself is careful. It works under a lock, writes the row plus its newline in one write, cuts a failed or short write back to where the file ended, and rolls the file over when the row would pass rollOverBytes. So the file stays whole. Only the lost rows are the problem.

My plan is to keep a queue of unwritten rows in the desk, as a std::deque<std::string>. Each draw pushes its row. The queue is joined with newlines and written through the same one-write path, and it is cleared only on success. Writing the queued rows one call at a time would be worse. A failure partway through would leave some rows in and some not, and the size check for rolling over would be done row by row. One call keeps the "all in or none" property the function already gives. That means the function should take several rows. I'm renaming it AppendHistoryRows, with a parameter rows that holds one or more rows joined by newlines, without the last newline. Its comment and the rollover check should speak of the rows as a whole. Rows given this way still work for the single-row callers, so the other tests only need the new name.

The queue needs a bound, or a disk that stays full grows memory without limit. I'll keep at most kUnwrittenRowsKept, set to 1000, and drop the oldest past that. A single joined write can now be bigger than rollOverBytes. The existing check still renames the file first only when it is not empty, so a big batch goes into a fresh file, which is acceptable. I still want the message to be said only once. Its text should now say the draws will be written at the next draw that can be written. After a failure the desk must return before clearing, so the queued rows survive.

The new test should pin down three things. The folder cannot be made because a plain file named "state" sits in its place. The desk sees two draws fail and says so exactly once. After the blocker is removed, the third draw brings all three rows into the file in order under one header. The existing tests that wrote through the old name just switch to AppendHistoryRows.